The teacher header row on the Me tab places its background, avatar ring, avatar, name tag and the two hidden buttons (QR card and home page) with hand-computed pixel geometry based on the screen width. When the list is pulled down and the row grows, the background has to be resized by hand. The white captions and the translucent ring are also styled by copy-pasted stylesheets that duplicate the Me tab screen header. The row should lay itself out from its own size, keep its current look, and let the background follow the row's height on its own.

Today the constructor of TeacherHeaderRow reads the screen width w once and calls setGeometry on every child. The background label covers 0,0 to w by rowHeight(). The QR and home-page icon buttons both sit at w/2−20, cy−20, and each has a 40×20 caption just below it at cy+20. A QLabel with a border-radius stylesheet draws the 84-pixel translucent ring at w/2−42, cy−42. An 80-pixel masked avatar label sits inside the ring, and the tag spans the full width at cy+50. cy is a quarter of the width. scrollViewDidScroll returns early for non-negative offsets. For a negative offset it fixes the row's height to rowHeight()−offset and resizes the background to width() by that height by hand. Any new child, or any path that changes the height, has to remember that second step. Every position is tied to the screen width rather than the row's real width.

I want one grid cell that everything shares as layers. The background goes into cell 0,0 with an Ignored size policy, so its scaled pixmap never pushes on the row's size and simply fills whatever the row is. With that, scrollViewDidScroll only needs to set the fixed height when the offset is negative. I keep the vertical placement from the top by giving each layer over the background a vertical box with a top content margin and a trailing stretch. The stretch means extra height from the pull goes below the art, not through it. Each button column starts at cy−20 and holds the button and its caption, both horizontally centred. The front column starts at cy−42 and holds the ring, an 8-pixel spacing, and the tag at a fixed height of 20. The tag's top then lands at cy+50 as before.

For the ring, the Me tab screen builds the same 84-pixel ring plus 80-pixel circular avatar by hand. It is moving to a shared widget that paints the translucent disc and owns the masked avatar label, so I use it here too. I take m_avatar from it and keep the "headerAvatar" object name so lookups still work. The white-on-picture captions and the tag switch to the kit's OnPicture text role, the same role the other screens use, instead of each repeating "color: white; background: transparent".

I considered keeping absolute placement but moving it into resizeEvent. That still leaves the background as a special case and keeps the numbers scattered across methods. On the Me tab screen the buttons stay hand-placed, because an animation drives their positions. This row has no such animation, so a layout is the honest fit.

One subtlety is that stacking in a shared grid cell follows widget creation order, not the order in the layout. The background is created first. The buttons and captions come next. The ring is created after them, so it covers both buttons and their captions, which would otherwise overlap each other at the centre. I have to keep that creation order. Horizontal centring now uses the row's actual width rather than the screen width, which matches whenever the row spans the screen.

A test should build the row and check that after scrollViewDidScroll with a negative offset, the height is rowHeight() minus the offset and, once the layout is active, the background covers the whole row. A non-negative offset should leave the height alone. The ring should stay centred with its top at cy−42, and the tag's top should be at cy+50. The "headerAvatar" child should still be findable and masked to a circle. The ring should also sit above both buttons in the stacking order.